Predicates of the form [last()], as in key('cat', 'a')[last()] or (//item)[last()], do not yet get the fast path that numeric predicates like [1] already get. The Muenchian grouping idiom written with [last()] should stay linear on large documents, like the [1] form does. Results must keep matching xsltproc, including empty node-sets and reverse axes such as ancestor and preceding-sibling.

PredicateNode::Evaluate already recognizes a number literal as the predicate: it picks items[n-1], sets its position to 1, stores the single node as the result and returns early. Any other predicate falls through to the general path, which probably evaluates the expression once per candidate. For [last()] that means one evaluation per node, each yielding the candidate count. Inside a grouping expression such as count(//item[generate-id() = generate-id(key('cat', @cat)[last()])]) this repeats for every item and likely grows quadratically. Since last() evaluates to the candidate count for every candidate, the predicate keeps exactly the final candidate. A sibling check next to IsNumberLiteral can detect a bare core-function call: unwrap a single-child primary expression, reject any call that has arguments or a namespace prefix, and compare the name's character run with "last". If it matches and items is non-empty, I keep items.back() and take the same exit as the number path.

Empty candidate sets skip the shortcut, so the normal path handles them. Reverse axes depend on items already being in axis order, which the [2] cases imply but I should still check. The tests should compare against xsltproc for key(...)[last()], an empty key, a parenthesized set, ancestor::*[last()] and preceding-sibling::item[last()]. The linear-growth test should also check the [last()] grouping count.